When a preserved key press is what gets the IME reactivated, that same key press is processed again as if it were normal input. The open/close hotkey then toggles state a second time, and other preserved keys run their engine action twice. The keystroke that reactivates the IME should only update the open state and not trigger any further action.

Right now TypePreservedKeyHere takes a `reopened` flag and nothing else. For the open/close hotkey it flips `heldKeysOpen`, closes any composition in the context if the keyboard was open, and returns early only when `reopened` is set. Every other GUID, and the hotkey when `reopened` is false, falls through to `engine->HandlePreservedKey`. There is no way to tell the function that this key press is the one that just reactivated us, so it gets forwarded to the engine anyway.

I'm adding a `reactivated` parameter. For the hotkey I keep the open-state toggle and composition close, then return if either flag is set. Any other preserved key just returns when `reactivated` is set. I'm not folding this into `reopened`, because callers probably set that flag under different conditions. Every caller has to pass the new argument, and those call sites still need checking. A test should confirm that a reactivating hotkey toggles the state exactly once, and that a non-hotkey preserved key never reaches HandlePreservedKey in that situation.